The encoder's code paths are identified by a plain enum. Every fact about a path sits in separate lookup functions: whether it is supported for a set of quant tables, its name, and its DCT/quantize kernel. Tests pick paths by enum value, and `path_count` doubles as a "use the default path" sentinel. This is clumsy and easy to get out of step. The wanted outcome is for each path to be one self-describing object, so that tests can select, list and name paths through that object, and forcing no path is expressed without the count sentinel.

Today this test file forces a path by passing a `Path` enum value into `encode_frame`. It passes `path_count` to mean "let the encoder choose". The cross-path check encodes once with `path_reference`, then loops over `supported_paths(t)`, printing `path_name(path)` on mismatch. The shared helper is changing to take a `const CodePath*` and treat `nullptr` as "don't override". `supported_paths` now returns pointers filtered by `p->serves(t)`. So the calls here must follow: `nullptr` replaces `path_count` in the line-grouping test, `&reference_path` replaces `path_reference`, and the loop variable becomes `const CodePath*` with `path->name` in the message.

I prefer a null pointer to keeping a sentinel object, because "no override" is then plainly distinct from any real path. A null pointer also can't drift out of sync the way a count value can. The tests themselves should still pin the same things. Feeding lines in groups of 16 or all at once yields bytes identical to the one-shot encode. Every supported path matches the reference path for every quality and restart setting. The reference output still decodes. The thread, kernel and coder tests move to the same object in step. Other callers of the old enum helpers probably need a look too.